With weak equality turned on, the search by PDDL 2.1's own rules can miss plans that it ought to find. One example is a problem where two steps have to start at the same instant. The same two steps taken in another order may have been kept plan-epsilon apart and look equal to the state we need. If the search expands that later state first, it then skips the one that could start both steps together, so no plan is found. Weak equality should never prune a state that can happen earlier than its expanded equal.

At the moment ClosedSet maps each kept state to the OrderingRules of whichever loop expanded it. In skips, the cautious loop skips any equal state. A loop by the problem's own rules skips only when the stored rules are problems_own. Weak equality compares held values and todo lengths, not the temporal networks. So two states reached by the same steps in different orders count as equal even when one network forces a point plan-epsilon later than the other. The own-rules loop expands whichever of the two it reaches first. If that one is the later ordering, the state where both steps could start at one instant is thrown away. When the steps must start together, the plan is lost entirely.

My plan is to keep what the network can show about how early the state can be done. I'll add latest_time: the maximum over the network's potentials, meaning the time by which every point can have happened. For each equal class I'll store the smallest latest_time among the states the own-rules loop has expanded, starting at infinity. The own-rules loop then skips a state only when that stored value is no greater than the new state's latest_time plus tn.tolerance(). The tolerance keeps float noise from letting near-identical states through. The cautious loop keeps skipping everything in the index, because the problem's own rules permit every ordering the cautious rules permit. A state added only by the cautious loop keeps own_latest at infinity, which means "never expanded by own rules", and that preserves the old behaviour for that case. One alternative would be to compare whole networks inside SearchStateEquality. I'm not doing that: it would break the cheap hashing and erase most of the pruning weak equality exists to provide. A single number per class costs almost nothing.

The add path changes a bit. Every added state is emplaced with a default entry. Only when the rules are problems_own does the minimum get lowered. Ownership goes into kept only if the state was newly added. An equal state added later keeps the first pointer as its key, but its latest_time still feeds the minimum. I'm unsure whether the minimum is enough in every case, since a later-but-cheaper state could in principle matter. For now the latest time is the quantity that decides whether simultaneous starts stay possible. The comment in _solve needs updating as well: it should say "values and todo lengths" instead of "number of running steps", which matches the equality now also counting pending instances.

The tests should cover three cases: the zero-duration agreeing step found by own rules from the first state; a step whose end reads a condition that already holds, where only the instance count distinguishes it from its predecessor; and wider_rules_only, whose two steps must start together and which this search would otherwise lose behind the plan-epsilon ordering. Each case should yield a valid plan with the expected number of steps and should never log the fallback to tree-search.